The board window has no single source of truth for how the boards are wired. Cable state, handshake switches, the interrupt lamp and the monitor LED live only as pictures and tags on the parts, and the logic reads them back off those pictures. The parts model also belongs to the simulator instead of the window. The wiring should be simulator state that the window draws, and the window should own its parts.

Today BoardLogic borrows its parts from sim_.parts and treats pictures as state. setFormWidth decides wide or narrow by asking whether picBoard[2] or picBoard[4] is on. The SSB handshake switches flip their own picture through toggleStrobeSwitch, and explainBoard reads picSSB back. Board 5's reset darkens picB1_LED[5] directly, and resetIntLamp sets the Int picture by hand. So the simulator cannot know the wiring without going through the window's drawing. I'll give the constructor a BoardParts& owned by frmHard and let the simulator's Wiring hold the real state. A WiringView member, built from sim.wiring and the parts, will draw that state. The constructor resets both the parts and the wiring to design.

Handshake toggles then go through wiring().setHandshake, and explainBoard reads wiring().handshake(b). The width check uses cascadeAttached(0) and cascadeAttached(1). I could keep toggleStrobeSwitch for both switch rows, but only SSA stays a plain part, so I'll inline it and drop it along with setCable. The strobe index still accepts 0 through 4 with only four entries, so that bound needs a look. Tests should pin down three things: a new BoardLogic returns the wiring to design, double-clicking an SSB switch toggles Wiring's handshake and redraws it, and the form width follows the cascade state.